The simulator cannot stand in for the many cheap USB-CAN adapters that run slcan firmware with the CAN FD extension and still answer no command but "V". A quiet adapter that also speaks FD is wanted, selected as --dialect quiet-fd. It matters because korva's FD path has to work against such silent adapters, and today that cannot be tested.

Today --dialect offers full, quiet and fd. Quiet routes every command through ExecuteQuiet, which ignores whatever it does not know and has no "Y" case. Any dialect other than fd drops the FD frames of the virtual bus and refuses FD lines. I am adding a QuietFd dialect rather than a flag that combines with quiet. Most checks then reduce to two questions: IsQuiet and SpeaksFd. Every test that compares against Dialect::Quiet or Dialect::Fd in the adapter and the simulator, but the "Y" case of Execute, becomes one of those helpers. That covers the overlong-line ignore, bus dropping and the flood len= check. In ExecuteQuiet, a "Yn" is accepted only while closed and only with a valid data-bitrate code (0, 1, 2, 4, 5 or 8). Anything else is silently ignored. FD frame lines d, D, b and B are sent while open and not silent. Describe adds dbitrate.

The usage text needs the new name and one sentence under the fd section: quiet-fd takes "Yn" and FD lines the way quiet takes its commands, without a reply. The FD test becomes parameterised by transport and quietness. It should pin down that a bad code such as Y3 fails the ioctl in both cases. On a quiet adapter korva probably has to reject Y3 itself, since nothing will answer, so Y3 must never reach the wire there. With a valid code, "set dbitrate=Y2" follows, and then the length-code frames flow both ways.